On Windows, saving the level replaces level.dat with a new file, but the replacement does not reliably carry over what the old file had: a hidden or archive attribute, or a named stream attached to it, can be lost after a save. Saving over a read-only level.dat is also only refused when the system itself refuses the write. Under Wine run by root it goes through. A save should always refuse a read-only level.dat and leave it untouched, and a successful save should keep the old file's attributes and, where the file system supports them, its named streams.

The read-only test opens level.dat for writing as a probe and skips when that succeeds, because some systems, such as Wine run by root, let the user write a read-only file. So today the refusal depends on the system's access check and not on the file's attribute. I want the save itself to check FILE_ATTRIBUTE_READONLY on the existing file and fail before touching it. With that in place, the probe and the GTEST_SKIP can go, and the test asserts the refusal everywhere. I keep a comment saying why the probe was ever needed.

The save writes a new file rather than rewriting in place, and the new test checks this by comparing fileIndexOf before and after. A plain rename over the old file probably keeps only the new file's own attributes and streams. Copying attributes and streams by hand would be fragile. A replacement primitive that merges the old file's attributes and named streams into the new one, such as ReplaceFile, is the better route, though I still need to check how the save code currently swaps the files.

The test sets FILE_ATTRIBUTE_HIDDEN together with ARCHIVE and writes a "level.dat:note" stream. It then expects a successful save with fresh content, a different file index, the hidden bit still set, and the stream still reading "kept". Some file systems (FAT, or Wine's backing store) have no named streams, so writing the stream may fail. In that case the test only prints that stream keeping was not tried, instead of failing. The hard-link test just above must still pass after the change.